Two test files each carry their own identical copy of a small RAII helper that switches LC_NUMERIC for one scope and reports whether the locale exists. I want a single shared definition so the copies cannot drift apart and future tests can reuse it.

Right now the CFNumberFormat test file and the CFStrings formatting test file each define a NumericLocale class in their own translation unit. One copy sits in an anonymous namespace and the other in keelward::test. Each constructor saves the current LC_NUMERIC name with setlocale(LC_NUMERIC, nullptr), tries to set the requested locale, and records success in `active`. The destructor restores the saved name. The two copies are the same text, so any fix to restore logic or to how the saved name is held has to be made twice.

I'll move the class into a shared test header under keelward/test and keep it in namespace keelward::test. I'll include that header from both files and drop their local <clocale> includes, since <clocale> is probably the shared header's job now. The strings test is already inside keelward::test and can use the name directly. The CFNumberFormat test lives in keelward's anonymous namespace, so a using-declaration there means its existing uses of NumericLocale don't change. The behaviour should stay identical. The existing separator tests already cover it, including skipping when `active` is false, so I don't need a new test. I should still check that the shared header includes <string> itself, because `mSaved` is a std::string.